Save BIN writes wherever the user points it, without asking. The file dialog is told not to confirm an overwrite, and nothing else asks either, so an existing file is replaced silently. Worse, the view may hold a chip's contents, and if the chosen name turns out to be the loaded image's own file, the firmware is lost. That holds whether the file is reached by its plain name, by a path with `..` in it, by a hard link or by a symbolic link. Save BIN should refuse that target outright, with an error naming the path. For any other existing file it should ask before replacing it, and a new file should be written without a question.

Right now btnSaveBinClick takes the name from the saveDialog hook or from a QFileDialog and hands it straight to ops_.saveBin. The dialog has QFileDialog::DontConfirmOverwrite set. So the real dialog never warns about an existing file, and the hooked path used in tests has no way to warn at all. Nothing compares the target with the file the image came from, which ops_.rememberedFile() probably reports. Saving a chip dump over the firmware source is therefore one click away.

I'll put the checks in the window in one place, a confirmSaveTarget step that runs after a name is chosen and before saveBin. That gives every route by which a name arrives the same behaviour. I'd rather not turn the dialog's own overwrite prompt back on, because it wouldn't cover the hooked path and it knows nothing about the image's file. The refusal compares the two paths with SameFile from the fs helpers, not with a string compare, so that "sub/../fw.hex", a hard link and a symlink all count as the same file. The refusal throws, and guarded shows the message in the standard error box; the message includes both paths. For the existence test I'll use symlink_status. A dangling link then counts as existing and gets the question rather than being written through silently. The question itself goes through a new confirmReplace hook, so tests can answer it. Without the hook it is a QMessageBox with No as the default.

Edge cases: when no image file is remembered, the same-file check is skipped. When the dialog is cancelled, nothing happens. Answering No has to leave the existing file untouched.

The test fixture needs the confirmReplace hook to record the paths it was asked about and to return a configurable answer. The test loads a hex file and then walks through the cases. The image's own file, another spelling of it, a hard link and, where symlinks work, a symlink must each give one error that names the target and no question, and leave the source bytes unchanged. For another existing file, answering No keeps it and answering Yes replaces it with the view. A new file is written without a question. In every case the source file has to stay byte-identical.